Reading one column of an hourly climate file sends every line through the full comma-text reader. It walks field by field and copies the wanted field into a scratch string before parsing it, even though nearly all lines are plain numbers and commas. This is a hot path: it runs once per line for each column read. I want plain lines read more cheaply, with every field's value unchanged: the same Number, Empty, Missing or Invalid kind and the same number for any line, including quotes, blanks and trailing commas.

Today `valueOf` builds a `CommaTextReader` over the line, calls `skip()` up to the wanted field and `next(scratch)` to copy it. It then classifies the field. An empty string is Empty, a string `math::parseNumber` accepts is Number, and anything else is Invalid. If the reader runs out of fields, the result is Missing. A typical line like "1,1,1,24.5" needs none of the reader's rules, but it still pays for them.

I'll add a fast path in front of the reader. It scans the line for commas and returns a view of the wanted field, with no copy. It gives up as soon as it meets a quote or any byte up to 32 before reaching the field's end, and the reader then decides as before. A quote after the wanted field doesn't matter, because the scan stops at that field's closing comma. The one subtle rule is the last field: a comma at the end of the line adds no further field. So the scan reports a final field only when text follows the last comma. This makes "" and "1,1,1," at field 4 Missing, and ",,," and "1,1,1," at field 3 Missing as well. I'm assuming that matches what the reader does, and the test has to confirm it. NUL bytes shouldn't reach a line, since they end the text before it is split; that's worth checking in the caller. I'll move the Empty/Number/Invalid classification into a shared helper, `valueOfText`, so both paths classify fields identically.

I could instead teach `CommaTextReader` to avoid copying. But that would spread the fast case through the code that owns the quoting and blank rules. Keeping the reader as the single authority for any unusual line is simpler to trust.

The test should feed a mixed set of lines to `hourlyColumnFromLines` at fields 0, 3 and 4. The set covers trailing commas, empty lines, lone commas, quotes before and after the field, spaces, tabs and text values. Each result should match what `SplitCommaText` plus `parseNumber` give, both in kind and in value.